The check that reports clipped text in a window only looks at horizontal overflow. A label, checkbox or radio button that sits too low inside its parent, or inside a group box's content area, and gets cut off at the bottom is not reported. Such controls should count as clipped too, so layout problems that hide text vertically are caught alongside the ones that truncate it on the right.

Today clippedTexts walks the visible widgets of a window and computes the horizontal room left for each one. It uses rightEdgeInside, which returns the right edge of a QGroupBox's SC_GroupBoxContents rect, or the parent's width for other parents. Only width is compared against text advance, so a widget whose bottom extends past its parent's usable area goes unnoticed. The fix is to generalise that helper so it returns the whole usable rect, for group boxes the contents sub-control and otherwise parent->rect(). rightEdgeInside then becomes a thin wrapper, so the existing horizontal logic behaves exactly as before.

For the vertical case I restrict the check to text-bearing controls: QLabel, QCheckBox and QRadioButton. Containers that overflow are not themselves text. A widget is clipped when y + height exceeds inside().bottom() + 1, using the same +1 convention as the right edge. I report its text, from QLabel::text or QAbstractButton::text, and skip the horizontal check so the same widget is not listed twice. This needs the QAbstractButton include, and QRadioButton must already be declared, which probably holds via the existing includes. Tests should place a label and a checkbox partly below a group box's contents area and expect them reported once. They should also check that a widget ending exactly at the bottom edge is not reported, and that horizontal results stay unchanged.